Two pieces of channel-list logic are in the wrong place. The remote list's usable size comes from the function-port assignments, yet the channel-list form asks the pre-write check module for it. The rule that the two repeater channels must sit on different radio units is written out twice, once in list placement and once in the form's commit path. Channel-list behaviour should live with the channel-list code, so the form, placement and pre-write check all use one rule. Results must not change: sizes of 0, 1, 3, 7 or 15, -1 for an invalid set, and the same warnings.

Today ChannelListArea::openingMessage calls comm::remoteListSize to decide whether the remote list is in use. So a form-level channel feature depends on the communication layer's pre-write check. The repeater check is written twice, in placeInList and in ChannelListArea::commitChannel. Each looks up the other entry, calls unitOf on both channels, and warns with kMsgRepeaterSameModel when both units are known and equal. The function-port code also builds its own input and output pin rows from the dual-head and dual-band flags. Pin-row logic now exists in model/FunctionPins.h through pins::inputPinRows and pins::portSetupOf, which gives a shared place to read port assignments from.

I'll put remoteListSize in the channel-list placement unit. It reads the function-port byte for each input pin row that exists for the model and sets a bit for every remote-select function below 4. It then maps only the contiguous sets 0x0, 0x1, 0x3, 0x7 and 0xF to 0, 1, 3, 7 and 15, and anything else to -1. The remote-select lines form a binary number, so a gap such as functions 0 and 2 without 1 is invalid. Using inputPinRows matters: it keeps pins that this model doesn't have from counting. For the repeater rule I'll add sameRadioUnit, which is true only when the first channel has a known unit and the second matches it. A missing channel gives -1 and never counts as the same unit. Both call sites then reduce to one condition.

Elsewhere, the form's include moves to the channel placement header, and the port area's pinRows defers to pins::inputPinRows and pins::outputPinRows. The comm module's copy should probably go away or forward here; that still needs a look. I'm keeping this as free functions next to unitOf, not a method on ChannelStore, because the size depends on the Document's function-port bytes, not the store.

Tests should pin down each valid mask, including no assignments at all giving 0. They should also cover a gap set giving -1, and a function assigned on a pin outside the model's rows being ignored. For the repeater rule, cover same unit rejected, different units accepted, and an empty or non-existent partner accepted, in both the placement path and the form path.